The gamble now stakes only the part of the win that is not carried over, and that carried amount is saved with the game. The check that two saved games hold the same money ignores this amount, so games that differ in it wrongly count as matching.

SameLedger decides whether two GameStates hold the same money and play. It compares Credits, Win, GambleWin, TotalBet, BetPerLine, lines, reel speed and rand, RunningLoop, free games and the feature flags. Meter counts are left out on purpose, since a game brought back counts them again to the same end. WinCarried is now part of the state. OpenGamble stakes Win - WinCarried, Guess caps the prize against kMeterMax - WinCarried, and CloseGamble sets Win to WinCarried + GambleWin. So two states with the same Win but different carried amounts lead to different gamble stakes and different final wins. Comparing Win alone is not enough.

WinCarried does not belong with the meter counts that are left out. A game brought back does not count it again. It decides what is risked and what comes back, so it goes in the comparison next to Win and GambleWin. The codec only reads it from version 3, so an older save probably loads with it at its default. That default still needs checking against what SameLedger now expects. A test should take two states that match in every other compared field and differ only in WinCarried, with WinCarried no greater than Win so both pass the codec's plausibility check. SameLedger should report that they differ, and a state compared with itself should still match.